Several staging and pump-catalogue helpers hand their results back through reference out-parameters. Examples are the pump interstage search, the three-stage start pressure with its minimum, the equivalent-load calculation and the component vapour-pressure column. This makes callers and tests declare placeholder variables, seed them with dummy values and read them back afterwards. It also makes it easy to lose track of which argument is input and which is output. These helpers should return their results as values, so each call reads as a single expression. The numbers they produce must stay exactly the same.

Today `SearchPumpInterstage` takes the starting pressure by reference, bisects or accepts a first trial, and writes the settled pressure back into that same variable. It returns a bool saying whether it settled. `ThreeStageStartPressure` returns the rounded start but reports the minimum through a float reference. `CalcEquivLoad` writes its sum into a reference, and `GetCompColumn` fills a caller-supplied `VaporVector`. In the staging tests every call first declares a local such as `pt = 80`, `minimum = 0` or `load2 = 0`. The production helpers do the same: `EquivLoadWithMotiveMargin` declares `sum` only to return it, and `FlashThroughSlot` declares `vp` only to fill it. The pump search is the worst case. The caller in `DesignTwoStagesPump` reuses `pt` across two searches, so the input and output meanings of one variable get tangled.

I want each helper to return what it computes. The pump search gets a small result struct holding `Pt` and `Settled`. The three-stage start gets `Pi` and `Pmin`. `CalcEquivLoad` returns the float, and `GetCompColumn` returns the vector. I could have kept the bool return and added a returned pressure, or used a pair. Named fields read better at the call sites, and the catalogue side is already moving the same way: `GetLRVPCorrection` now yields an `LRVPCorrection`, `GetLRVPCapacity` an `LRVPCapacity`, and `MotiveSteamProps` a struct carrying `Steam` and `T`. Keeping one style across the module matters more than saving a type.

Edge cases need care. When the search does not settle, the old code still left a pressure in `pt`, and the test checks it stays below the discharge pressure. So the returned `Pt` must carry that value on failure too, not a sentinel. In `DesignTwoStagesPump` the second search starts from the first search's `Pt`. I copy `search.Pt` into `pt` and `search.Settled` into `ok` after each call, so the alternative-pump branch and the later minimum-ratio step see the same values as before. For `ThreeStageStartPressure`, the minimum was written even when the caller ignored the start. Returning both fields together keeps that available, and one test reads only `.Pmin`.

`GetLRVPConnSize` used to leave its reference untouched for unknown codes. That behaviour becomes a returned optional, and those tests need to check `has_value()` instead of a sentinel of -1. `GetLRVPCapacity` left the selector alone for zero results. The selector now goes in by value and comes back in the result, so that rule still has to hold. Every other caller of these functions across the project still needs a look, probably in the three- and four-stage designs and in `SelectLRVP`, whose call site changes to unpack the structs.

The tests should pin the arithmetic down unchanged. In the pump search tests, a first trial inside the band is accepted with zero runs and returns the starting 80. The bisection lands in [45, 55). A pump that never evaluates ends with `Settled` false after more than `kPumpBisectionTrials` and at most `kMaxPumpSearchTrials` trials, with `Pt` below 200. The start-pressure test keeps 15 without slot 3. It keeps the rounded minimum with slot 3 present, and `WaterPsat(106)` when the slot's condensing temperature is above its water outlet.

The two-stage tests that derive `load2` now take it straight from `CalcEquivLoad`. They should still reach `kStagingDone` with the same stored trial and the same flashed components. That is the real check that moving the outputs out of the references changed no numbers.